When the highest character or item serial in a world is already at the top of the int range, identifying items computes the next number with a plain `+ 1`. That addition overflows, which is undefined behaviour. Instead, new numbers should wrap to the smallest int, as a 32-bit counter would. The result then stays well defined, and the later transfer step can see a number that went round and refuse it.

Right now getSerials builds the new owner text from `maxCharSerial + 1` and advances item numbers with `++maxItemSerial`. When either value is already INT_MAX, the step is signed overflow. The compiler may assume that never happens, so the outcome is not something the transfer can reliably check. A plain wrapping step fixes this: at the largest int it returns the smallest, and otherwise adds one. I'll put it in one small helper and use it in both places. I'm not switching to unsigned or 64-bit arithmetic, because the serials are stored as int, and I read the comment as saying the transfer is meant to catch numbers that wrap to the smallest value. INT_MIN is also what NoSerialYet uses, so a wrapped number probably looks the same as "no serial yet" to later code. That still needs a look.

The test should start with maxCharSerial at INT_MAX and maxItemSerial at INT_MAX - 1, with two owned items. The owner line should be rewritten to -2147483648 in both records. The first item should get 2147483647, the second should wrap to -2147483648, and maxItemSerial should end at INT_MIN.